When a seal's key-set alert is long, the status-bar alert panel shows the first alert's full text, which can overflow or crowd the panel. The panel should show a shortened first alert that fits its width. The tooltip should still carry every alert in full.

ShowKeysetAlerts collects the non-empty alert text of each node, colours those nodes dark red, and sets KeysetAlertPanel's text to the first alert unchanged. The tooltip joins all alerts with blank lines, and the panel is visible only when there is at least one alert. Reasons such as "not one of its own" come after a longer crypto-token prefix, so the first alert can easily be wider than the panel. I plan to pass alerts.front() through the panel's own fontMetrics().elidedText with Qt::ElideRight, bounded by the panel's maximumWidth(). Using the panel's fixed upper width keeps the result stable no matter what the current layout width happens to be. Doing it here avoids changing every place that builds alert strings.

I still need to check that maximumWidth is set to a real limit on KeysetAlertPanel, because with the QWidget default nothing would be cut. The empty case still yields an empty string. The test should check that the panel is visible, that its text still contains the key phrase, and that the node's tooltip holds the full reason.